The synthesiser pool keeps up to two idle synthesisers, and each one holds a loaded SoundFont in memory. The program only ever plays one song at a time, so the second kept synthesiser rarely helps, yet it counts against a conversion's memory peak, which has to stay near 110 MB. The pool should keep at most one idle synthesiser. Its tests should still prove that reuse works, that a changed SoundFont is loaded again, that another sample rate gets its own synthesiser, and that concurrent graphs never share one or exceed the limit.

The pool limit is `kMaxIdleSynths`, currently 2. Lowering it to 1 is the whole functional change. The comment beside it should say why: one song plays at a time, and every kept synthesiser holds memory. The real work is in the pool tests, because several of them assume two idle synthesisers or hard-code the number 2.

In `ReusedSynthSoundsLikeANewOne`, both the reused and the fresh synthesiser go back to the pool. The test then expects two idle and two freed. With a limit of one, returning two means the pool keeps only what it may. I will express the expectation through `kMaxIdleSynths` rather than a literal, so the test keeps following the constant, and add a short comment saying the pool keeps no more than it may.

`ChangedSoundFontIsLoadedAgainAndABadOneRefused` needs a reordering, not just new numbers. Today it starts at 48000, expects a second load and two idle synthesisers, switches back to `kRate`, and then rewrites the file in place. That rewrite step is meant to show that a changed file is loaded again even though a synthesiser for that path and rate is waiting. With a one-slot pool, the 48000 synthesiser may be the one left waiting. Then the `kRate` reload would happen for the wrong reason and prove nothing about detecting the modification time. So I move the rewrite check to come right after the two `kRate` starts, while a matching synthesiser surely waits. I expect `loads + 2` and one idle synthesiser there. The other-rate step then follows, expecting `loads + 3` and an idle count equal to `kMaxIdleSynths`. The damaged-or-gone checks after it stay as they are.

In `GraphsStartAndStopOnSeveralThreadsAtOnce`, there is a check that two concurrent graphs load at most twice. That relied on the pool holding both synthesisers between rounds. With one slot, a second concurrent graph has to build another synthesiser, so I drop that bound and the `loads` variable it used. The comment should now say that both two and three threads use more synthesisers than the pool keeps, and that the extra ones are freed rather than handed to two elements.

The invariants worth pinning down are these. The idle count never exceeds `kMaxIdleSynths` after any round. A no-errors result holds across threads. `FreeIdleSynths` returns exactly `kMaxIdleSynths` at the end. Other places that count on two kept synthesisers, such as a preview playing beside a conversion, probably deserve a look. I will check the pool's own return path to confirm that a surplus synthesiser is deleted rather than kept.